On SQLite, every small read the server handles begins and ends its own read transaction. That costs several system calls, more than the read itself. Consecutive reads on a connection should be able to share one snapshot for a short, configurable time, so that reading is cheaper without serving stale data for long.

Today serve() builds the StorePool from the "db" option and a size of server_options.threads plus options.hash_threads, so that no thread ever waits for a connection. Nothing lets a connection keep a read transaction open between requests. The store side is gaining use_snapshot and end_snapshot, and the pool is gaining a snapshot bound that lets reads taken through acquire_reading() share one read transaction for at most that long. A snapshot also ends early if a write of this process commits, and PostgreSQL never uses one.

In serve() I only have to read the bound and pass it to the pool. I want it as a "read-snapshot-ms" option read with number_option, allowing 0 to 100 and defaulting to 10. At 0 there is probably no sharing at all, which keeps the old behaviour available. The cap keeps how stale a read can be short. I hold the value as std::chrono::milliseconds, which needs <chrono>. Tests should pin down three things: a read after this process's own write sees that write, a snapshot older than the bound is not reused, and a bound of 0 shares nothing.